The Linux build's multimedia timer thread burns a CPU core. Once an event is within a few hundred microseconds of being due, the thread busy-yields until it is, and with a 1 ms periodic timer that amounts to near-constant spinning. The thread also runs at ordinary priority, so on a loaded machine events can arrive milliseconds late. I want timer events to keep firing well within a millisecond of their due time, without spinning, and to stay punctual when other processes compete for the CPU, as Windows keeps them with its time-critical timer thread.

Today `waitUntilDue` waits on the `changed_` condition variable until `kSpinMargin` (300 µs) before the earliest event. After that it drops the lock and loops on `std::this_thread::yield()` until `Clock::now()` reaches the due time. The yield loop gives the precision, but it costs CPU. With a periodic event at `kMinPeriod` of 1 ms, the thread spins for roughly a third of every period, on every period. Yielding also does nothing to fix the scheduling delay that comes from sharing the CPU at normal priority.

I can drop the spin by sleeping the last stretch with `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`. That works because `std::chrono::steady_clock` on Linux is probably backed by `CLOCK_MONOTONIC`, so the `due` time point converts directly into a timespec. An absolute sleep also does not drift when it gets interrupted, so on EINTR I simply retry with the same target. Two things spoil that precision. The first is the kernel's default timer slack, about 50 µs, and `prctl(PR_SET_TIMERSLACK, 1)` on the timer thread takes it off. The second is scheduling latency under load. For that I try `SCHED_FIFO` at its minimum priority, and if that is not permitted I fall back to a negative nice value on this thread's tid. Either call may fail without privileges, and that is acceptable, so I ignore the results. Running the callbacks at real-time priority is tolerable only because they are short; the program's callback just posts a message.

I keep the condition-variable wait for the long part. A new or cancelled event still has to wake the thread, and `clock_nanosleep` cannot be woken that way. I also widen the margin to 500 µs and rename it, because what follows the wait is now a final sleep, not a spin. During that unlocked sleep the event set can change, so the existing check after relocking stays in place: it confirms the id is still present with the same `due`.

A test should schedule one-shot and periodic events and check that they fire within a millisecond of their due times. It should also check that a period-1 event leaves the process's CPU time low, and that killing an event during the final approach stops its callback from running.